The monthly evaluation reads a month's day records with a long inline loop. That loop mixes the file and date checks (missing month file, truncated trailing record, more than 31 days, incomplete data, invalid or out-of-order dates, stopping at the end day) with the per-day statistics. Other monthly routines need the same checks, and copies drift apart. I want the record validation and its German error messages in one reusable place. The evaluation should keep exactly the same results and messages, and the per-day statistics should be easier to read.

Right now `readDays` does two jobs. First it guards the input. If `in.records` is null it shows "Monatsdatei … nicht gefunden !". If `in.trailingBytes` is set it reports a damaged file. Then it walks n from 1 upward. It fails at n >= 32 with "Mehr als 31 Monatstage.", fails when n exceeds the record count, and fails on a record without a valid date. It stops silently when the date lies after `in.year`/`in.month`/`in.endDay`. It fails when the date is not exactly day n of the requested month, and it stops after handling `in.endDay`. Second, for each accepted record it stores the day, counts the weather classes and, when `evaluate` is true, accumulates the inflow, performance and parameter statistics. The name "Monat_Auswerten" is baked into every message through `who`.

The validation part is not specific to evaluation. Any routine that consumes a month's day records needs the same guarantees in the same order. Keeping it inline means each consumer carries its own copy of the boundary logic, and that logic is subtle. The "after end" check happens before the body runs. The end-day break happens after the body runs. A copy that swaps these would drop or duplicate the last day. So I'm moving the walk into a helper, `walkMonthDays`, in a new `monthly/day_walk.h`. It takes a `MonthWalk` description (year, month, end day, records pointer, trailing-bytes flag, file name, caller name) plus the io sink and a per-day callback `(int day, const DayRecord&)`. It returns false on any of the existing error paths and true otherwise. Passing the caller name keeps "Monat_Auswerten" in the messages for this caller, while other callers can report under their own name.

I considered a different shape: have the helper return a vector of validated (day, record) pairs and let callers loop over them. That forces a full pre-pass and an allocation, and it separates the error from the point of use for no gain. A callback keeps the single-pass structure that exists today. The loop body moves into the lambda almost verbatim. The `n` loop variable becomes the `day` parameter, so the old `const int day = n;` alias goes away. The `if (evaluate)` block turns into an early `return` from the lambda, which removes one nesting level without changing behaviour. Everything the body touches (`r`, `s`, `permitOf`, `cat`, role indices) is captured by reference, and all of it outlives the call.

The helper has to reproduce the existing order exactly. Null records must be reported before trailing bytes. Both must be reported before any day is visited. The 32-day guard comes before the size check, and the date checks come after it. The body must never run for a record that fails validation. One subtle case: when `in.endDay` exceeds the records present but the data ends with a later-month record, the walk ends without error. When the data simply runs out, "Monatsdaten sind nicht vollständig !" still has to fire. The message texts, including the `\r\n` and the date formatting in the mismatch message, should be copied character for character.

Other monthly routines probably run the same loop and should move onto the helper too. I still need to find them and check whether any of them behaves slightly differently, for example by not stopping at the end day. The `MonthWalk` fields other than the caller name come straight from `MonthEvalInput`. Any other caller needs an equivalent source for them.

Tests should pin down each failure path and its exact message: missing records, trailing bytes, fewer records than days up to the end day, a record with an invalid date, a record dated the wrong day, and more than 31 sequential records. They should also cover the two normal stops, at the end day and at the first record past it, and confirm that `daysRead`, `dryDays` and the parameter stats match the previous results for a representative month with `evaluate` both on and off.